Images whose samples are unsigned but not 1, 2, 4, 8 or a standard wider width cannot be read today. That covers 3-, 5-, 6- and 7-bit files and, more commonly, 10-, 12- and 14-bit greyscale or colour scans from cameras and scientific instruments. These should open like any other image. Samples of up to 8 bits should give 8-bit channels, as the narrow widths already do. Samples of 9 to 15 bits should give 16-bit channels holding the stored values unchanged, with white-is-zero greyscale turned round as usual. Both chunky and planar layouts should work.

Right now `make_plan` sends unsigned samples to the table path only when `bits` is exactly 1, 2, 4 or 8. Everything else falls through to `typed(format, bits)`. For a width like 3 or 12 that probably gives `Dtype::other_type`, and the plan is refused. `put_lookup` also has a built-in assumption. It pulls a sample with a single shift and mask from `src[bit >> 3]`, which only works when every sample sits inside one byte, and that holds only for widths that divide 8. A 3-bit or 5-bit sample can straddle two bytes, and anything wider than 8 always does. So just widening the `small` test would give wrong pixels.

The core need is a reader for one MSB-first sample of up to 16 bits starting at any bit offset. I'll write a small `sample_at`. It masks off the bits of the first byte that come before the sample, then adds whole bytes until it has at least `b` bits, and shifts the surplus away. It only reads the bytes the sample actually covers, so the last sample of a row never touches a byte past its end. `put_lookup` can then use it for every width from 1 to 7, keeping the direct byte read for `b == 8`, and the old `sample_mask` goes away.

For 1 to 8 bits the existing 256-entry tables still fit, so `small` becomes `bits >= 1 && bits <= 8`. I still need to check that the code that fills `table` scales correctly for widths that aren't powers of two, with the top value mapping to 255. Widths of 9 to 15 don't fit a byte-indexed table. I could scale them up to the full 16-bit range, but I'd rather keep the stored values as they are. A 12-bit scan then reads as 0..4095 in a `uint16` array, which is what people working with instrument data usually expect. So a new `packed` flag in `Plan` is set for unsigned samples with `bits > 8 && bits < 16`, and it forces `Dtype::uint16`.

The writer needs a `put_packed` path. For each channel it takes the file sample named by `source[c]`. In chunky files the bit offset is `(j * samples + source) * b`. In separate planes only the channel whose source matches `plane` is written, and the offset is `j * b`. When `invert` is set, the grey channel is turned round as `top - v`, with `top = (1 << b) - 1`, so white-is-zero keeps its meaning within the sample's own range. Values go out as native `uint16` through `memcpy`, so alignment of the output doesn't matter. `same_rows` must now also reject `packed`, or a 12-bit row would be copied raw into a 16-bit array.

Some edge cases to watch. Exactly 16 bits stays on the existing typed path and isn't packed. Signed or float formats at odd widths are still refused, since `uint` gates both flags. `spp` can exceed `channels` when extra samples are present, and the chunky stride uses `samples`, so those are skipped correctly. I'm assuming each call to `put` starts at a byte-aligned row or tile boundary. That matches how the library pads rows, but the callers deserve a quick look.

Tests should pin these cases. A 12-bit min-is-black grey image should read back exact values, including 4095. The same image as min-is-white should come back turned round. A 10-bit RGB chunky image and its planar twin should give identical arrays. A 3-bit and a 5-bit grey image should check the table path across byte boundaries. One image should have a width where the final sample ends exactly on the row's last byte.